Reading a rule-column snapshot only ever looks at the fixed host table. Callers that already know which table the pass selects from cannot point the read at that table. The read should take the table as an explicit argument. That way the snapshot and the pass are plainly comparing the same table, and other tables become possible later.

Today `readRuleColumns(conninfo, serverBinDir)` opens its own `PgConnection` and always runs `ruleColumnsStatement(kHostTable)`. If the connection or query throws, it returns nothing. `ruleColumnsStatement` already takes a table name. Only the read hard-codes it, so the comparison in `notifiedPass` against `run.lastRead` silently depends on both sides using `kHostTable`. I'll add a required `table` parameter that is passed straight through to `ruleColumnsStatement`. I'm not giving it a default of `kHostTable`, because that would keep the hidden coupling. The header comment will say the table is taken the way `ruleColumnsStatement` takes it.

Every caller must now pass the table: `notifiedPass`, the benchmark, and the HostTable test's `readNow` lambda and its closed-port check. For now they all pass `kHostTable`, so behaviour is unchanged. Other callers elsewhere in the project still need a look. The test should still pin down three things: a read on a closed port gives nothing, a read after `drop table dynamicdnshost` gives nothing, and a fresh read matches the pass's select.